Some windows can demand a minimum size larger than a small screen offers. On a 1366x768 display at scale 2 they would not fit. Every window's minimum size should fit on such a screen, and the existing keyboard-and-layout test should guard this so it stays that way.

The keyboardAndLayout test runs over each window from its data table. It opens each window from the keyboard and checks overlapFault at the default size and again after resize to minimumSize(). Then it sends Escape and expects the window to close. Nothing limits how large that minimum size may be, so a window could grow past a small screen and no test would notice. The check fits after the minimum-size overlap check, since that point already holds the window at its minimum. A 1366x768 screen at scale 2 gives 683x384 logical pixels. I take off about 30 for a title bar, which leaves 683x354. I express this as containment of a QRect at the origin with the minimum size, so both width and height are bounded at once.

Any window whose layout currently exceeds this limit probably needs its own layout trimmed elsewhere. I still need to check each one. I also widen the test's comment so it states the small-screen intent.